Marlow is starting to record runs into a run store, but the command line has no way to say which store a command should record into or read from. Users need to be able to point a single command at a particular store file. Without that, commands should use the configured RunStore setting, and failing that the standard location under ~/.local/share/Korvane/Marlow/runs.sqlite. This matters for testing, for separate stations and for inspecting other stores.

The CLI option helpers already build shared options such as TimeoutOption and TargetOption, and OptionReader turns parsed values into typed results, for example with Required and Target. None of these deal with the run store, and the new recorder's WriterOptions expects a storePath string. I want one shared option so that every command that records or reads runs offers the same flag with the same help text. Its resolution order is: an explicit value first, then the store setting, then the default path.

The option has no default value in QCommandLineParser. A fixed default there would hide the setting, so I decide from isSet instead. An explicit value goes through ArgumentBytes so that non-ASCII paths keep their bytes as given. The fallback comes from records::StorePathSetting, read from QSettings("Korvane", "Marlow"). I expect that helper already falls back to the default path, but I still need to check. Commands then have to register the option and use the resolved path. Tests should check that the flag wins over the setting, that the setting is used when no flag is given, and that the default is used when neither is present.